The program editor has no undo or redo. When I type a parameter into the grid, pick or delete a command in the in-place chooser, or clear the comment, the change goes straight into the table and cannot be taken back except by editing it out again. I want every grid edit to be undoable and redoable. A run of keystrokes in one parameter cell should undo as a single step, not letter by letter. Undo and Redo should be off whenever the grid's editing is switched off, so they cannot change the program at times when typing cannot.

Today the grid writes the table itself. In sgProgramSetEditText it filters the text to digits. If the row is in range and the cell differs, it sets ColParam, then calls KeepSpareRows and RenumberLabels. The chooser paths, cbxInplaceSelect and the delete key in cbxInplaceKeyDown, call SetCell on ColCmd directly. None of these writes passes through anything that could record or reverse it, so an undo stack has nothing to replay. The main window also marks the document changed straight from ProgramEdited, with no notion of history.

The history will be a separate object that owns a QUndoStack over the table, a TProgramEdits that the main window creates. The grid only needs a pointer to it, held as a QPointer the way fTable is, and a SetEdits setter. I will keep the grid working when no history is set, because other users of the grid, and probably tests, build it bare. So each write checks fEdits: with a history it goes through the history, without one it writes the table the old way. For the parameter case I will move the old three-step sequence (set the cell, keep the spare rows, renumber the labels) into a shared ApplyParamEdit helper. Then the direct path and the history's command run exactly the same code, and undo restores a consistent state including spare rows and labels. Routing only the SetCell through the history would leave the spare rows and labels outside the command and out of sync after an undo. For the command column I will add a small WriteCommand helper so that the select path and the delete path cannot drift apart.

Typing merges. Each keystroke calls sgProgramSetEditText, and I want one undo step per edit session in a cell. The history will merge consecutive EditParam calls on the same row until told to stop, and the grid tells it through EndTyping. That call belongs in EndEdit, after the final text is flushed, and in UpdateEditor when the editor moves to a different row. A reload of the same row must not break the run. The in-editor text sync moves before the table write, under the same fInRule rollback, so the line edit still shows the digits immediately.

Enabling follows the grid. SetEditingEnabled already closes the chooser and stores fEditingEnabled. It should also pass the flag to the history. SetEdits should pass the current flag on at once, because the history may be attached after editing was already turned off.

Edge cases: the delete key still does nothing on an already empty command, and choosing the value a cell already holds is still no change. Those guards run before WriteCommand, so no empty undo steps appear. Row bounds for parameters stay inside ApplyParamEdit. fEdits can vanish before the grid, and the QPointer handles that by falling back to direct writes. The ProgramEdited emission stays where it is. The main window no longer marks the document from it, which is its concern, not the grid's.

Tests should pin down several things. Typing several digits into one cell and then undoing restores the original text in one step, with spare rows and labels restored too. Moving to another row starts a new step. Selecting and deleting a command can each be undone. Disabling editing disables Undo and Redo, including when the history is attached after the disable. A grid with no history still edits the table as before.